Findings from the tag checks are named with spaces ("tag in value", "no name", "tag in constructor") and only become the hyphenated kinds users see in reports when they are printed. Every finding is reported as a warning, whatever its kind. Each kind should have one spelling everywhere and report with the severity set for that kind, so that reports, filters and documentation agree.

Right now TagsInValues, ItemsWithoutName and TagsInConstructor record their kinds as phrases with spaces. ProblemsOf later turns them into words through KindWord, which swaps spaces for hyphens, and gives every finding TSeverity::Warning. I want severity to come from the list of known problem kinds. A Problem helper will look the kind up there, using the kind's Severity when it is found and TSeverity::Error when it is not. That lookup matches the kind string exactly. If findings keep their spaced names, none of them will match, and every finding will quietly become an error. I could keep KindWord and call it before the lookup, but then the same kind would still have two spellings in the code. It is simpler to make the finding carry the final word, "tag-in-value", "no-name" and "tag-in-constructor", and drop the conversion.

The risk is that a misspelled or new kind falls through to Error without any sign. A test should check that every kind these checks emit is listed among the problem kinds with the severity intended for it. It should also check that a report line ends in "[tag-in-value]" and not a spaced form. I still need to search for other code or tests that compare TFinding::Kind against the old spaced strings. Suppression options or fixtures probably do this and would need updating.